Two logging test suites each carry their own private copy of the same fake log sink: a class that records every line sent to the four-argument vlog, together with its level and value. The copies have already drifted. One formats into a 512-byte buffer and the other into 256 bytes, and one has a default for its debug flag while the other does not. Any new test of the logging path would need a third copy. I want one shared recording sink that both suites, and later ones, can use, so its behaviour is defined once and cannot drift.

Right now the limited-log test and the engine-log test each define a Line struct (level, value, text) and a RecordingSink that derives from cmn::LogCallback. Each sink overrides dbgEnabled to return a stored flag, pulls the base vlog overloads back in with a using-declaration, and overrides only the four-argument vlog. That override formats into a stack buffer and appends a Line to a public std::vector named lines. The two copies do not match. The limited-log copy uses a 512-byte buffer, std::vsnprintf, and an explicit constructor with no default. The engine-log copy uses 256 bytes, unqualified vsnprintf, and defaults debug to true. Nothing checks that they stay alike, so a fix to one would never reach the other.

I will move the sink into one header under core/cmn, in a test namespace, and have both files take it with a using-declaration. I could copy one version over the other to line them up, but that leaves two definitions that can drift again, and a third suite would add a third. A shared header is the only way that keeps them alike.

While it is being shared, I also want to stop exposing the vector as a mutable public member. A const accessor, lines(), returns the recorded entries. A test then reads what the sink captured but cannot clear or edit it behind the sink's back. This means every sink->lines use in both files becomes sink->lines(), including the indexed reads and the empty() checks. Line becomes a nested type of the sink. The limited-log test iterates with const Line&, so it keeps a local alias to the nested type and its loop body does not change.

Several details have to survive the move. The constructor must still default debug to true, because the engine-log test builds the sink with no argument both as a shared_ptr and inline in setLogCallback. It must also accept an explicit bool, because the limited-log test builds one quiet sink and one debug sink. The using-declaration for the base vlog overloads must stay, or the variadic entry points would be hidden by the override. The comment explaining that the sink overrides only the four-argument vlog, as the service does, should move with it, because that is exactly what the engine-log test's "every entry point reaches the four-argument vlog" case relies on. I will take the larger of the two buffer sizes, 512, so neither suite's output gets truncated more than it does now. The header has to include what it uses on its own: the log callback header, cstdio, cstdarg, string and vector. The two test files should no longer depend on declaring these things themselves.

Each test file needs the new include. The build setup probably needs no change for a header-only helper, but I still need to check that the test target can reach that include path.

No new test is needed for the helper itself. The existing cases already pin its contract down: the level, value and text captured for each entry point, debug lines dropped when dbgEnabled is false, the old sink released when it is replaced, and the exact suppression-count text in the rate-limited flood. If both suites build and pass unchanged apart from the accessor calls, the shared sink behaves like both copies did.